Sine, tangent, arcsine and arctangent of a very small argument come out as 0. For example, sin(1E-20) in radians shows 0 instead of 1E-20. The snap exists so that sin 180° and cos 90° give an exact 0. That purpose is right, but genuinely tiny true results must keep their value.

Right now ChopTiny(v) returns 0 whenever |v| < 1E-17, and it knows nothing about the input that produced v. That is right for the rounding residue of sin 180°, cos 90° or acos 1, where the argument is large. It is wrong when the argument itself is tiny, because sin x, tan x, asin x and atan x equal x to 18 digits there. I'll have ChopTiny take the argument as well, and snap only when the result is below the threshold and the argument is not. Sin, Cos and Tan pass the angle converted to radians, so that 1E-20° counts as tiny too. The inverse functions pass x directly. For cos, a tiny argument gives a result near 1, so that case is unaffected.

Tests have to change. The old cases asserting that sin(1E-18) and asin(1E-18) give 0 assert the bug and must go. New tests should pin that a tiny argument keeps its result in every unit. They should also check that 180°, 90°, 100 grad and a quarter or half turn still snap. The boundaries matter too: an argument just below 1E-17 keeps its result, one exactly at 1E-17 snaps, and -0 from an argument that is not tiny yields an unsigned 0.